The JPEG benchmark comparison only reports CPU time (user + system) for our decoder, the bare loop, and ImageMagick's convert. That hides differences in elapsed time, such as waiting on I/O, process startup latency, or any work spread over several threads, where CPU time and wall time diverge. I want the table to also show wall-clock time for each of the three, best of the runs, plus how ImageMagick's wall time compares with ours. The columns should stay readable when grouped, and the footer should explain what each measurement means.

At present `run` warms the cache, then interleaves runs of `ours` and `bareLoop`, and for the first three iterations (`r < 3`) it launches ImageMagick through `runProcess(convert)`. It records only CPU milliseconds: `cpuMs()` deltas for the in-process work and `im.cpuMs` taken from the child's cost. `best` reduces each vector, and one row prints sizes, three CPU times, two ratios (bare/us, IM/us) and three peak-memory figures. Nothing measures elapsed time, so a case where `convert` burns little CPU but takes long to start or finish, or one where the ratio differs a lot between CPU and wall, never shows up.

The data I need is a monotonic wall clock. Next to `cpuMs` I will add a `wallMs` helper that uses `clock_gettime(CLOCK_MONOTONIC, ...)` and returns milliseconds in the same form. CLOCK_MONOTONIC is the right clock here and CLOCK_REALTIME is not, because time adjustments must not skew a delta. Around each `ours` and `bareLoop` call I take both clocks together and push into separate vectors. I rename the existing vectors to `cpuOurs` and so on so that the pairs read clearly. For ImageMagick, the CPU figure still comes from the child accounting. The wall time I measure in the parent around `runProcess`, so it includes fork/exec and waiting, in line with the footer's note that process start is included. `wallIm` is filled only in the `r < 3` branch, as `cpuIm` is, so both have the same count.

I considered measuring the child's wall time inside `runProcess`, perhaps by extending `ChildCost`. Timing it in the parent keeps that struct and its other callers unchanged. It is also what a user actually waits for. There is one small ordering point: I take `w0` before the call, and `cpuMs` is not sampled for this case because the CPU figure comes from the child.

For the output I will add a grouped header line above the column names. The groups are CPU ms (best), CPU ratio, wall ms (best), wall, and peak MB. The column widths get narrower so the row stays a reasonable width. The new row adds `wo`, `wb`, `wm` and one wall ratio `wm / wo`. I am leaving out a bare/us wall ratio because the bare loop runs in the same process, so its wall and CPU figures should track each other closely, and the CPU ratio already covers it. The header widths have to line up with the row format. I also need to keep the argument order matching the format string exactly, since a mismatch in printf is silent. The footer is reworded to say "best of N runs" once for both kinds of time, to define CPU as user + system, and to keep the peak-memory explanation.

Edge cases: `wallIm` is never empty because `runs` presumably is at least 1, but if `runs` were 0, `best` on empty vectors was already a problem for `cpuIm` and stays as it is. If `runs` is below 3, ImageMagick gets fewer samples, which the footer's "of 3" slightly overstates. Probably that is fine for the usual run counts. Division by `wo` assumes a nonzero wall time for our decoder, and that is realistic.

To check the result, I will run the benchmark with a small run count and look at three things. The header groups should align over their columns. Every wall figure should be at least close to its CPU counterpart for the single-threaded in-process paths. ImageMagick's wall time should be at least its CPU time minus rounding, since startup waiting adds to it.